The goniometer theme tests still address parameters by bare numeric positions. They use a private enum (opacity 8, gain 10, bumper sensitivity 11) and even a literal 12 for the title offset. They also read the theme's old snake_case state names and include the shared helper header that the rest of the theme tests are moving away from. If the parameter order changes, these tests silently poke the wrong slot. The tests should refer to parameters through the theme's own names and use the current member names. The parameter-table expectations should also state the extra flag the table rows now carry for images, colours and texts, matching the other theme tests.

Today the test file keeps its own anonymous enum with kOpacity = 8, kGain = 10 and kBumperSens = 11. TextLayoutAndNoEngine goes further and calls setNumber with a literal 12 for the title offset. Those numbers only match because populateParameters on the theme side passes the same integers as indices. The theme is switching those indices to named constants in its Param enum: kGraphicsOpacity, kGraphicsSensitivity, kBumpersSensitivity, kTitleOffset and so on. The test should take the same names rather than keep a parallel list that can drift.

I'll pull the theme's enumerators in with "using enum GoniometerTheme::Param" at file scope and delete the local enum. The local names differ from the theme's (kGain against kGraphicsSensitivity), so every call site has to be renamed. Keeping the local enum as aliases would preserve exactly the duplication I want gone. The literal 12 becomes kTitleOffset, and its comment can stay as it is.

The theme is also renaming its state members from smooth_rms_m and multiplier_m to smoothRms and multiplier. LevelSmoothingAndItsReset reads smoothRms directly, so those three expectations need the new name. The behaviour they check stays the same. The value is smoothed by 0.1 per frame, survives reset(), and goes to 0 on setFrame, which matches initScene now setting smoothRms = 0.

The includes change too. The tests for the ring and snow themes are dropping the themes/Themes1Support.h header and the themes1 namespace in favour of themes/ParameterTable.h, themes/PictureProbes.h and themes/SongFixtures.h under namespace themetest. I'll do the same here, so Row, image, colour, number, text, font, setNumber and the picture probes like extent and countCovered come from there. I should confirm that countCovered and extent actually live in PictureProbes and that square lives in SongFixtures before relying on it. I should also check that the themetest helpers take the same argument shapes as the old themes1 ones.

In the new helpers, image, colour and text take an extra trailing flag. Image also takes an explicit scale argument before it, so image becomes ("Images", "Goniometer.png", 1.0f, true) and each colour and text row gains true. I'm mirroring what the ring and snow tables now pass. Number rows already carry their own boolean; Image Blur stays false, matching the callbackOnRelease set on it in populateParameters. I'm unsure what the 1.0f scale means against the 0.5625f passed to makeImageParameter. The ring and snow tables use the same 1.0f, so I'll follow them, but I'll check the ParameterTable helper to see what it compares. font keeps its two arguments.

What the tests should pin down is unchanged. The parameter table must list names, defaults, ranges and flags in order. With silence and bumper sensitivity 1, nothing but a centre dot is drawn. Trace extents must follow the stereo image at opacity 0.5 with bumpers off. The bumper area must be empty at sensitivity 0 and well covered at 1. The title box must sit 0.4 f1 below centre at offset 0. If any enum value lands on the wrong index, the table test and these targeted ones should catch it quickly.